The QC engine source file has grown into one long file. Every quality-control pass lives inline as an engine method: launch overrides, constant offsets, limit checks, the satellite-count wind check, buddy, outlier and filter checks, pressure smoothing, the pressure monotonic check, the RH floor and final smoothing. Helpers and warning titles used by only one pass are scattered through it. I want each pass to be its own unit that can be read, changed and tested alone. The engine should only sequence the passes. Nothing a user sees may change: flags, warnings, failure messages, their order, and which series are processed at the same time.

Today each QC method on QCEngine holds the whole algorithm. limitChecks range-checks pressure and temperature, caps RH through SaturatedHumidity and checks the wind groups by speed and by direction. satelliteCheck walks the satellite and direction times together, never tests the first common point, and drops wind points whose count is below WindSats. filterCheck and finalSmoothing run independent series on a TaskGroup, gated by smallEnoughToRunTogether, then report failures in a fixed order. pressureMonoCheck tolerates a reversal no larger than the file's pressure resolution and builds a long warning under "Pressure Checks". The file-scope helper smallEnoughToRunTogether and the titles kPressureChecks and kLimitChecks exist only for these passes, and truncatedOption also serves initializeQC.

I'll give each pass its own class, constructed on the engine and called with run(). pressureMonoCheck passes asc through as run(asc). overrideFirstValue stays an engine method but forwards to the overrides class's firstValue. The engine methods shrink to one line each, so the order of calls, and whoever calls them, stays as it is.

A single flat file of free functions is the obvious alternative, but the passes need the engine's series, options, header, warn and addFailure, and several of those are private. A common base declared as a friend of QCEngine gives controlled access without making those members public. Friendship is not inherited, so the base has to expose protected forwarders for everything the derived passes use. That includes series(), standardOption, optionValue, warn, addFailure, ascending(), the pressure resolution from the series set, and rebuildSpeedDirection for final smoothing. truncatedOption becomes a static on that base, and it must be callable from initializeQC, which still reads RHchoice through it. Its behaviour must stay exact: NaN gives 0, the value is truncated, and it is clamped to the int range.

windGroup and groupComplete stay in the engine file because other code there still uses them. The limit, satellite, buddy, outlier and filter passes need them as well, so I have to share them rather than copy them, or at least keep any copies identical. That needs a look. smallEnoughToRunTogether moves with the passes that run tasks in parallel. The threshold must remain TaskGroup::kMostPointsTogether and cover the same six series. The SaturatedHumidity include leaves this file along with the limit checks, and the new headers come in.

Some edge cases are easy to lose in the move. The wind override makes a launch point on a windless sounding only when both speed and direction are given, and it then fills U and V through windComponents. Offsets run even when the series set is absent, while limit checks and overrides return early. In final smoothing, v is smoothed only when u succeeds, and speed and direction are rebuilt only when both components succeeded and all four series exist. The RH floor raises values to 0.2 and then lowers any above QCOpLimits::rhHigh. The monotonic check never removes the first value and does not move its reference on a tolerated step back.

Tests should show the refactor changes nothing. They should cover:
- the exact filter and smoothing failure texts in their order;
- the monotonic-check warning text and count for a mixed case with both reversals and values below 1 mb;
- the satellite check leaving the first common point;
- an override with only one of speed or direction on a windless sounding, which must add nothing;
- truncatedOption with NaN and with 1e300.